The session-merge benchmark only measures one size, 5,000 sessions, and only two cases: the first list and the same list merged again. That says little about how the model and its two sorting proxies behave at the scale some servers reach, or when the list really changes between polls. I want the benchmark to also cover 100,000 sessions, and to add a case in which a tenth of the sessions have ended and as many new ones have appeared since the last list. That way, regressions in large or churning merges show up in the numbers.

Right now the benchmark has a file-level constant of 5,000 sessions. makeSessions takes no arguments and builds that many sessions, numbered from zero, with ids padded to five digits. BM_FirstMerge builds a fresh Page (the model plus a list proxy and the grid's session proxy, re-sorted after each batch) and merges the list once. BM_UnchangedReMerge merges the same list into an already filled page again and again, so only the growing cells change. Both report items processed as iterations times the constant.

Neither case ever inserts and removes rows in the same merge, and 5,000 is small enough that per-row costs in the model or proxies, such as a signal per row or a linear search per row, stay hidden. Both gaps matter: a real list changes at the edges, and large deployments make per-row overhead noticeable.

So I parameterise the size instead of adding more constants. Each benchmark reads its count from state.range(0) and is registered with Arg(5000) and Arg(100000), which keeps the 5,000 numbers comparable with earlier ones. makeSessions takes the count and a first number, defaulting to zero. With 100,000 sessions, the highest number is 99,999 in the plain cases, but the shifted list reaches into six digits, so the padding has to be six. Otherwise the ids would sort differently from their numbers and would have uneven widths. The id strings change for every case, which is fine, because only relative timings matter.

For the churn case I build "before" as sessions 0 to n−1 and "after" as sessions starting at n/10. The first tenth disappears and a tenth of new ones follow at the end, while the middle 90% overlap with identical data. In each iteration I pause timing, build a new Page and merge "before". Then I time only the second merge and touch gridProxy.rowCount() through DoNotOptimize, so the proxy's work is not skipped. Tearing the page down is also done with timing paused, since destroying 100,000 rows would otherwise dominate. Whether the model handles this as one removal block plus one insertion block, or as a reset, is the model's business. The benchmark just measures it, and the model test checking that large lists come without a signal per row is what pins down the behaviour. The overlapping sessions also keep identical start times, so only membership changes, not sort order among the survivors.

Nothing else in this file needs to change beyond the header comment, which should now describe both sizes and the replaced-tenth case. Items processed still uses the per-run count. For the churn case that counts the list size rather than the rows that changed, which is the more useful rate to compare across cases.